Asking whether a product is primary (the first listed main product of its FAMILY) walks the whole product list on every call. The details requests ask this for every listed id, so the total cost grows with the square of the catalogue. With a large reply where every family's main product comes after all the expansions, the message thread stalls for a long time. The answer should stay exactly the same, including for products listed more than once with different family or category, but it should cost constant time per query.

Today `isPrimaryProduct` returns true for anything not in the "main" category. Otherwise it walks `productIds` in order, looks up each id's current info, and answers whether the first main product of the same FAMILY is the one asked about. `productIds` can hold an id more than once, because `addProduct` pushes on every listing and replaces the info. So the first listed main product is decided by each id's first position but its latest data. The catalogue parser now gives `listings` (every id in order) and `products` (one record per id, at its first place, holding its last listing's data). `applyCatalogueReply` therefore has to walk the listings: it calls `addProduct` where the next record's id comes up and otherwise only pushes the id to keep the order.

To avoid the walk, I keep `firstListings`, which maps each id to the index where it first entered `productIds`. I also keep, per FAMILY, an ordered set of (first listing, id) pairs for the products whose current info is main. The smallest element is exactly what the old walk found. This ordering only holds because a repeat listing keeps its first index. When `addProduct` replaces info, I remove the old pair if the old info was main and insert a new one if the new info is main, so a product that moves family or stops being main drops out of its old set. A freshly created product has an empty CATEGORY and is not main, so nothing gets erased on first add. `clearProducts` must empty both new maps.

A test should go through `addProduct` with repeated ids and cover several cases: two mains in one family, the first main listed again as an expansion, an expansion relisted as main, the first main relisted in another family, an unknown id, and the state after clearing. A timing test with many expansions before late mains should also bound both the catalogue load and a primary query for every id.